Several benchmark sources have lines longer than the project's formatter allows. The BENCHMARK registrations for the baseline variants and some long call expressions are among them. Running the formatter over the tree shows churn, and a format check would flag these files. The benchmark sources should match the formatter's output exactly, with no change in behaviour or in benchmark names, so that later edits produce clean, reviewable diffs.

In this natural-sort benchmark file, two kinds of line run past the column limit. The first is the tolvo_list_append_text call in NaturalText, which nests tolvo_wert_text and tolvo_string_create. The second is the two registrations for NaturalGanzBaseline and NaturalTextBaseline, whose "/baseline" names push the chained ->Name(...)->Unit(...) calls over the limit. The non-baseline registrations still fit on one line, so they stay as they are. The limit is probably 100 columns, but I should check the project's clang-format config rather than assume it. I will wrap each long line the way clang-format would: break after the opening parenthesis with a continuation indent, and put each chained call on its own line. I won't hand-tune a different style, because it would just be reformatted again.

The same problem shows up in the other benchmark files (crypto/base64, text/grapheme, map, gui canvas), so I will reformat them the same way in one pass. That includes the pieces array, switch cases and lambda arguments. Nothing semantic changes, including names, units and runWithRatios. The check that matters is that the formatter reports no diff and the benchmarks build and register under the same names.